The settings dialog's rules exist twice: once in the desktop dialog and again in the web front-end's answer to the start request. Both read the fields in table order, report the first refused one, skip the grid-fixing fields while continuing, warn about unsound values with a "run anyway" question, and find the field to return to. They can drift apart, and the web page has no proper way to tick "continue" or reset to defaults. I want these rules owned in one place, with both front-ends only showing what it gives and asking what it names. Behaviour should stay the same.

Today CSettingsDlg carries the whole exchange. OnInitDialog snapshots the entry values into m_entryValues. It resets the check box and re-enables the fixesStartGrid edits, fills the edits through UpdateData(false), and ticks "continue" when m_bCanContinue is set. It then focuses the first enabled control that takes tab focus. OnContinueClicked toggles the locked edits. accept runs DoDataExchange, which walks SETTING_FIELDS, skips Check fields, and also skips locked ones while continuing. It calls ReadSettingField and reports the first error through Fail. After that ConfirmSoundness builds SettingsWarning plus RUN_ANYWAY and sends the user back to FirstUnsoundField on cancel. WebApp::AnswerStart copies the same loop almost line for line, indexing the texts past Check fields, and has its own warning and refusal struct.

The cause is that the rules sit inside the widget code, so the web side could only copy them. A shared free function for parsing alone would not be enough. The state is duplicated too: whether "continue" is ticked, which fields are locked, the entry values to restore on cancel, and the rule that fields before a refused one keep their new values. So I'm putting all of that in one object with state, SettingsForm. It has SetValues, Open, SetContinue, ResetToDefaults, Cancel and Answer, and it produces a SettingsFormView of texts, locks, tooltips and the focus field. The dialog turns into ShowTexts, ShowLocks and GoBackTo on top of it. Translation comes in as a callback, so the form stays free of Qt. That is why the dialog keeps a small Translated wrapper around Tr, and why WithBounds goes away: the form gives tooltips with their bounds already filled in.

Answer returns a kind. When it is Refused, I show the message with a plain OK and then GoBackTo the field, because the box would steal the focus if I moved it first. When it is Unsound, OK-with-cancel-default asks the question. Cancel goes back to the field. OK answers again with runUnsound true. GoBackTo has to tolerate 0, since an unsound set may not name a field. continueRun stays as a mirror that callers read, and I set it from the answer, from ShowLocks, and after Cancel.

Focus now comes from view.focus rather than from scanning m_controls. While continuing, the first fields can be locked, so the form has to name the first unlocked edit. Because only the three grid fields lock, one always remains, and I dereference it without a check. Defaults must refresh the texts but leave the locks alone, which is what the header promises. The "continue" box also gets a tooltip from the view, which is new.

WebApp changes with this. On Shown::SettingsAsked it creates the form from the session's request and opens it. StartStop reports whether a form exists. It gains SettingsView, SetContinue and ResetSettings, and AnswerStart returns the form's answer and starts the session only on Kind::Start. The header comments for both front-ends need the same rewording. The page script that called Request and read FieldRefusal probably needs updating too.

Tests should pin down the form itself. Refusal follows table order. Locked fields are not read while continuing, so a bad text there cannot block OK. Fields before a refused one keep their new values. An unsound answer names its field and starts only with runUnsound. Cancel restores both the entry values and the continue state. Defaults keep the locks, and continue is offered ticked whenever it is possible. For the dialog, tests should check the initial focus and selection and the return to the field after each message box.